After a framed window is hidden and shown again, or after the window manager restarts, asking to put its frame at a position sometimes has no effect. The window stays where it happened to land. This is because the toolkit still believes the window is already at the requested place and skips the move. On a busy machine, the step that waits for a new frame can also run while the old frame still holds the window. The frame should end up exactly where the program asked, judged by where the X server says it stands, after any reframing.

Today, `CekejNaNovyRam` decides whether a new frame is still coming by asking the server whether the window is viewable. Hiding unmaps the window at once, and the manager maps it again inside its new frame, so "not viewable" means "wait". The trouble is timing. On a loaded machine the manager may not have released the old frame yet, and the window is shown again inside that old frame. The check then sees a viewable, framed window and runs the placement step against the wrong frame. Placement itself goes through `window->move()`. The toolkit only sends a request when it thinks the window is not yet at that spot, and its belief comes from the manager's last answer. A request made between frames can go missing or land elsewhere while the toolkit still thinks it succeeded.

To fix the waiting, I need an event that only the new frame produces. The server's own reparent notifications are that event. I will count, per window, the `XCB_REPARENT_NOTIFY` events in the event filter of `TUdalostiRamu` where `event == window` and the new parent is not the root. That is the server reporting that the window went into some frame. A hash keyed by window holds the count. `Orameni` reads it through `operator[]`, so the first question also starts tracking. Counting only tracked windows keeps the hash from filling with every window the program owns. The cost is that `CekejNaNovyRam` must read the count before anything else happens to the window, which it does when it is set up. From then on the lambda treats the frame as still coming while the window is unviewable or the count has not moved. It only does so while `StavRamuOkna` does not say no frame will come, so a missing manager still ends the wait.

For the placement, I will not trust the toolkit's geometry. `RamNaObrazovce` asks the server where the client origin sits on the root and subtracts the margins that `ramZeStromu` reads from the window tree. `PozadejRamNa` then asks for the frame's position directly. The corner that a position names depends on gravity. The toolkit changes gravity depending on whether it is placing a frame or a client, and a manager uses whatever gravity it read last. So when the manager lists `_NET_MOVERESIZE_WINDOW` in `_NET_SUPPORTED`, I send that message with north-west gravity, the x and y flags set, and the source marked as the application, which states the corner explicitly. For that check I will generalise `spravceRekneRam` into `spravcePodporuje`, which takes the atom name, and keep the old name as a one-line wrapper. Without the extended hints, I fall back to reading `WM_NORMAL_HINTS`. If PWinGravity is set and the gravity is static (10), the position names the client corner and I add the frame's left and top margins. Otherwise I configure the window at the frame position directly.

I will also pull the ancestor walk out of `ramZeStromu` into `vrchniPredek` so it can be reused. One subtle change comes with that: a failed `query_tree` reply now stops the walk instead of failing outright. If the failure comes after at least one step up, the ancestor found so far is returned. I think that is acceptable for a window being torn down, but it deserves a second look.

Other files need matching work. The placement helpers should call these functions only for framed windows, and only when the server disagrees with the request, so the common case stays a plain `move()`. The code that tracks windows put back on the root also needs to tell a hidden window apart from one whose manager went away.

A test should hide and reshow a framed window, or restart the manager, then place it anew, and check that the server-reported frame position equals the requested one. It should also check that the waiting step does not run before the server reports the window's reparenting into the new frame. Both paths need coverage: a manager with `_NET_MOVERESIZE_WINDOW`, and a plain one with the window's size hints set to static gravity.